The tests for Zolnar's totals tables carry repeated setup and stale wording. Every test calls a separate step to load the sample season after configuring, and forgetting it gives empty tables that look like real failures. The comment on the table-printing helper no longer describes the cell format it produces. The records test also checks a weapon-kill record that is not a Zolnar-specific record and repeats the "Unknown" name point the suicides check already makes. I want each test to start from the configured season automatically, accurate comments, and a records test limited to what its title promises.

Right now `configure` resets the configuration, writes `ScorexZLN.cfg`, creates the data directory and opens the player store, but leaves the store empty. A separate `season()` helper then adds every `Career` in `kSeason`. Each test that wants data has to call it: the ranking test calls it before adding a ghost, the sizes test calls it after each `configure` inside its loop, and the records test calls it first. `SetUp` only calls `configure("")`. So the season is loaded by convention, not by the fixture.

I can find no test that wants an empty store after configuring; they all call `season()` straight after `configure`. So the fixture should do it: `configure` adds every career in `kSeason` once the store is open, and `season()` goes away. I prefer this to calling `season()` from `SetUp`. The sizes test calls `configure` again with a new size limit, and that call builds a fresh `totals`. With the load inside `configure`, each reconfigure comes back with the season already in place, so a test cannot get the ordering wrong. The fixture comment on `configure` should then say it gives a new configuration, player store and career totals of the season.

Order still matters. `add` takes the uid from `totals->plist.size()`, so the season players get the same uids as before. That keeps the hrefs in the expectations, such as `@1` for Bob and `@3` for Dee, valid. In the ranking test the ghost is put into `plist` after the season, as it is now, so it still gets the later index the test depends on. In the sizes test, each pass through the loop must see exactly one copy of the season, never two, and this holds because `configure` replaces `totals` before adding.

The helper `show` has a comment that speaks of "value/kind" cells, with "@href" for links and column spans joined by " | ". The expectations read like "Bob/5@1 | 2/1". I will rewrite it to describe cells as "value/kind@href", with a column span other than 1 written as " c<span>". I am not changing the helper's body, so the new comment should be checked against it once more.

In the records test, the `cKillsHoldingWeapon[0]` record and its `cKills` expectation go. The test is about Zolnar's own records (monster kills, control point captures) plus the "Unknown" name for a weapon or cause that has none. The `gSuicides` check already covers the unnamed cause, so the weapon-kill line adds nothing this test claims to cover. Its comment still matches the remaining checks. The empty-trace assertion stays.

Other test files in the same suite are being tidied alongside: the game-page test's `join` helper becomes a narrower version that always takes a team, and the totals test drops a trace reset and a validity assertion. These touch neither this fixture nor its expectations. After the change, every existing expectation here should hold unchanged: rank row counts, the per-size player counts, the record rows and the empty trace. That confirms moving the season into `configure` changes no data, only where it is loaded.